The line scanner that both settings readers use pulls its input from the stream in small line-sized pieces, and it can only read from an open stream. Settings that are already in memory cannot be scanned without wrapping them in a stream first. The scanner should read the stream in larger blocks, and it should also accept bytes already held in memory. Its results must not change: the same pieces, the same line-end and carriage-return handling, the same size limit and the same failure on a read error, wherever the reads happen to split the input.

Today LineScanner keeps a FILE*, a byte budget and a raw buffer of kLineSize. Each Next fills that buffer with one piece and then squeezes, classifies and splits it. Failed() calls ferror on the stream. The piece rules probably live in ReadLinePiece, which reads the stream character by character so the count stays exact when a line holds a zero byte. That costs one stream call per byte. It also ties the scanner to a FILE*, so bytes already in memory have nowhere to go.

I will have the scanner own a 4096-byte block and keep a window, pData_[nStart_, nEnd_), of bytes read but not yet taken. Refill moves what is left to the front of the block and reads as many bytes as fit. bEnded_ records that a read came back short. A second constructor takes a string_view and points the window at it, with bEnded_ already set and no stream. For that case Failed() must check pFile_ against null before calling ferror. I will move the line rules into a single FindPiece that both ReadLinePiece and the scanner call. Keeping two copies of the rules would let the readers drift apart, and keeping per-character reads would leave the cost where it is. kLineSize moves to the shared limits header, and the file_handle.h include gives way to fixed/limits.h, so other files that include it need a look.

The edges are where a block ends. A piece that fills the limit with a carriage return needs the next byte to decide whether a newline goes with it. So the block holds a whole piece plus one more character, and the rule asks for more bytes while the stream has not ended. A carriage return that ends the stream is a line end. A piece that a read failure cuts short is no piece at all. The byte limit must still count bytes taken from the stream. The raw text now points into the block, so it stays valid only until the next call. The stream's position no longer tells where the pieces stand, and I will note that in the class comment.

The test should feed random text through a cookie stream that hands out a few bytes per read. It should compare the scanner's pieces and their line ends with those of ReadLinePiece. It needs cases with a CRLF across the edge of the first 4096-byte block, a carriage return that ends the stream, and a stream that fails at its end.